Pedestrians are never placed on pavements. The helper that should pick a pavement point on a circle around a centre always reports failure, so spawning that depends on it never happens. Now that the local area can supply positions on its links, spawning should use them and place peds along pavements.

Right now pavementSpawnPoint ignores every argument and returns false. Its comment says the local area keeps no pavement links yet, so there is nothing to give. Any caller that spawns a ped at a pavement point therefore always fails. The local area on Game can now produce such a point: createPosition takes the game, a centre, a radius and an output point, and fills in the two link nodes. So the fix is to forward all the arguments to game.localArea.createPosition and return its result. I also drop the outdated sentence in the comment.

I am not rebuilding a search over links in this file. Keeping the geometry in the local area means this helper and the nearest-link lookup elsewhere work from the same data. When the area has no suitable link in range, createPosition should return false, and callers already handle that. A test should check that a point comes back on the circle with valid first and second nodes, and that an empty area still gives false.